The cell format page needs to be brought onto the reworked property page framework that the field page is also moving to. Today it overrides the old hooks: an init that returns nothing and a data exchange that takes a save flag and returns a bool. It also reaches the owning sheet through an accessor on the page. The wanted outcome is a page that builds against the new base class. It should be constructed with its dialog template id, and its init should report success. Its fields should move through the shared data exchange object. It should add and remove the field tab on the sheet it was given.

Right now CCellFormat passes only a caption and the parent to PropertyPage. OnInitDialog returns void: it drops tab 1 when the cell kind is text, primes the colour combo, then calls DoDataExchange(false). DoDataExchange(bool save) does one of two things. When loading, it clears the radio group (exclusivity off, every button unchecked), checks the button for m_nCellKind and selects m_color. When saving, it reads checkedId() and the selected colour. OnTextChosen and OnFieldChosen remove or insert the field tab through Sheet(). The base class is changing shape. Pages now take a template id first, OnInitDialog returns bool and sits under protected, DoDataExchange takes a DataExchange&, and the header drops Q_OBJECT. CFieldProp is being converted the same way, so this file has to follow or it won't compile.

For the init, I return UpdateData(false) rather than calling DoDataExchange directly. That way the base class drives the exchange and its result becomes the init's result, the same as in CFieldProp. The page gets a kTemplateId of 309 in the header. I could rewrite the radio and colour exchange with dx helpers the way CFieldProp does with Text, MinMax and Check. But the radio group uses a QButtonGroup with ids, starts at -1 (no button checked) and toggles exclusivity. The colour is a custom combo. I'm not sure the helpers cover either, so I keep the hand-written body and only branch on dx.Saving(). The load branch returns early with a plain return. Saving reads the values as before, and there's no bool to return any more.

The sheet accessor is going away from the page's public use, so the header now hands the sheet and the field page in together through SetFieldPage and stores the sheet in m_sheet. Every Sheet() call becomes m_sheet with the same null checks. So if the sheet was never set, the text and field handlers only set the cell kind, and init leaves the tabs alone. Whoever calls SetFieldPage must now pass the sheet as well. I still need to find those callers and update them.

Tests should pin down several cases. A page that starts with kind 0 loses tab 1 on init. Choosing field re-inserts the tab with the loaded text, or the fallback caption when the string is empty. Choosing text removes it again. After UpdateData(true), m_nCellKind and m_color reflect the controls. A kind of -1 leaves no radio checked.